When a batch store is cut off and its outcome is uncertain, the batch windows say "not stored" and wrap a message that already explains what may have been stored. That contradicts it. The message should stand alone when it already says what became of the write. It should also name the button that did the storing, so the user knows which action to check or repeat. Other windows also need to reach a batch window's kept store record.

Right now storeAndSay fetches the window's unsure store with unsureStoreOf(startBox->window()) and passes it straight into BatchStore::store. When the result is not ok and no earlier message (stopped, bad row and the like) applies, it wraps out.error in m.notStored. unsureStoreOf sits inside the anonymous namespace, so nothing outside this file can reach the store record a batch window keeps. Meanwhile the cheque Save path and frmBatch are learning to pass through an error that already tells the whole story: one checks a told flag, the other checks the store's spoke(). The batch store result probably carries out.told too. When it is set, out.error is a full sentence about what may have been stored. Wrapping it in "not stored" would state something false.

My plan has three parts. First, end the anonymous namespace just after the QObject holder class, so unsureStoreOf gets external linkage and can be declared in the header. The window-closing code can then hand it to whatever tells the user of an unsure write on close. Second, add a button parameter to storeAndSay and set unsure.button before the store runs, the same way frmBatch sets m_unsure.button from the button's caption. Every caller must now pass its store button's text, so I still need to update them. Third, show out.error alone when out.told is set. A test should check two things. A cut-off store with told set shows its own sentence unwrapped. An ordinary failure still gets the notStored wording.